When a workbook with a VBA project is opened, nothing tells the user that macros came along. The file screen also has no way to show or clear the recent files, and it cannot show workbook details such as sheet count, filled cells and memory events. The app needs a dismissable macro notice that follows each load, plus recent-file and workbook-information access for the file screen.

Today SessionState carries a pivot notice that replaceWorkbook sets from the codec's pivot counts. WorkbookSession exposes dismissPivotNotice, and nothing reflects whether the loaded workbook keeps a VBA project. I'll add a plain bool next to pivotNotice. replaceWorkbook is the path every load goes through: file, new workbook, template, draft. So I'll assign the flag there from hasVbaProject() on each load instead of only setting it true. That way opening a plain file, a template or a new workbook after an xlsm clears the notice. The dismiss method returns early when the flag is already false, so it doesn't fire a pointless changed(), and stateJson always includes the flag.

For the file screen, the recent list already lives in the store, so the session can forward recentFiles and clearRecentFiles without caching anything. workbookInfoJson sums cellCount over all sheets and returns zeros when there is no active workbook. Tests should step through the load sequence, checking the notice after each step, and check the cell totals across sheets and the recent-list ordering and clearing.